Error handling in the slide property page and the About window still uses bare try/catch blocks. Some of these swallow every failure silently. Others pull the current error out by hand before reporting it. The project has shared helpers for running a step and deciding what happens on failure, and these spots should use them too. Error handling would then read the same everywhere, and it would be clear which failures are expected and which get reported and remembered.

BoxValue converts the box text with vb::CLng and returns the value only when it lies between minimum and maximum inclusive. Any exception falls into an empty catch and gives std::nullopt. SaveSlideTags calls presentation_->SetSlideTags with the slide index converted through vb::CInt. On an exception it fetches vb::CurrentError, passes it to vb::NoteLastError and ReportError, and returns false. I want these to use the project's step helpers instead. For BoxValue, text that is not a number is an ordinary answer and not a failing step, so vb::BoundaryValue with an empty optional as the fallback fits better than a traced step. A comment should say so. For SaveSlideTags, a vb::Steps built with a handler that notes and reports the error, plus s.Value with false as the fallback, keeps the old behaviour. The handler gets the error directly, so nothing calls CurrentError.

The About window's cmdPrint_Click changes the same way. It uses a handler-less vb::Steps, so a printing failure still ends quietly. Tests should check that BoxValue returns nullopt for non-numeric and out-of-range text and returns the value at both bounds. They should also check that SaveSlideTags returns false and reports exactly once when the conversion or SetSlideTags throws.